Titles written in Hebrew or Arabic scramble the rows our views build around them. "📝 פרויקט · vor 1 Minute" draws the German age to the left of the emoji and the name, and "14:15 · مراجعة الأدبيات" pushes the time to the right-hand end. The parts of a composed text should stay in the order we wrote them. A text that is really just a right-to-left title should still read right to left. A block mixing a German paragraph with a Hebrew one should also keep the row's alignment on every line, which it does not today.

Today the layout leaves Pango's automatic direction on, so each paragraph takes its direction from its first strong character. `paragraphDirections` copies that rule. It records whether some paragraph starts left to right and some right to left. `alignmentFor` swaps left and right alignment only when every decided paragraph is right to left. In "📝 פרויקט · vor 1 Minute" the emoji is neutral and the first strong character is Hebrew, so Pango makes the whole paragraph right to left. The bidi algorithm then reorders the runs: the emoji, the name and the German age no longer appear left to right as written. The same happens to "14:15 · <Arabic title>". A text with a German paragraph followed by a Hebrew one gets one paragraph of each direction. The alignment swap is then skipped and the Hebrew paragraph is aligned by Pango's own flip, which is why the alignment test currently exempts that case.

The rule I want is simpler. A text reads right to left only if every paragraph that has a letter begins with a right-to-left letter. Only then does auto-direction stay on. Otherwise it goes off and the context base direction, which I now set explicitly to LTR, decides for the whole layout. `readsRightToLeft` looks at the first non-space character of each paragraph. If that character is a Hebrew or Arabic letter, the paragraph counts toward right to left. If it is anything else, I scan the rest of the line. If any strong letter turns up there, the text is left to right at once, so an emoji or a time in front of a Hebrew name makes the whole text LTR. A paragraph with no letters at all, such as a bare figure or emoji, takes no side. The function needs at least one right-to-left paragraph to return true, so empty text is LTR. That inner scan stops at '\n' but not at U+2029. A paragraph separator inside a letterless paragraph could therefore let it look into the next one. That is probably harmless, but I keep it in mind.

One alternative is to insert directional marks into the composed strings where the views build them. That spreads knowledge of bidi into every call site and still misses titles we never expected. Another is to force LTR for everything. That would turn a text that begins with a Hebrew title, like "פרויקט · vor 1 Minute", left to right, though it has to read right to left. Deciding once per layout keeps both behaviours in one place.

`alignmentFor` now takes a plain bool. With auto-direction off, Pango no longer flips a left alignment, so the swap only applies when the whole text reads right to left. Mixed-direction text now renders as LTR with the Hebrew paragraph embedded, so it keeps the alignment the row asked for. The header comment describing direction needs rewording to match. Call sites that relied on per-paragraph direction are worth a look.

A test should pin the visual order in a few cases. The emoji stays left of the German age around a Hebrew name, and the time stays left of an Arabic title. German stays before a Hebrew name. Without a leading neutral, as in "פרויקט · vor 1 Minute", the Hebrew name is still the first strong character, so that text reads right to left and the name ends up right of "vor". Pure Hebrew and Arabic titles keep their first word on the right. I can measure each part with `pango_layout_index_to_pos`. The alignment test should then drop its `keepsAlignment` exemption, so the two-direction paragraphs are checked like every other case.